The header writer tests name the fields they touch by their edit-box names, such as "EdMachine" or "EdChar", and turn those strings into table indices at run time. A misspelt name is only noticed when the test runs, and it ties the header logic to the viewer's component names. The width test also needs two columns, a box name and a row number, with an empty name meaning "section row". I want the tests to name header and section fields in a way the compiler checks, with one value per field, while keeping every expected position and value exactly as it is.

Today the test helper Index takes a const char* box and returns HeaderFieldIndex(box). That lookup is keyed on viewer edit names, so a wrong string gives a bad index instead of a build error; the reader test has a qFatal guard for this, and this file has none. The data-driven valuesAreCutToTheirWidth test carries a QString "box" column and an int "row" column. An empty box means a section row, and only then does row count. So a data row can hold a combination that makes no sense, and the section rows are only bare numbers like 6, 7 and 8.

The header layer is moving to a typed field identifier, FieldId, with HeaderIndex(id) giving a header table index and SectionRowIndex(field) giving a section row. The edit-box names look like they move into the viewer: the FieldTable test now includes viewer/FieldBoxes.h and gains a FieldId column next to its box column, and the viewer's kNamedEdits is keyed by FieldId. I'm changing Index to take a FieldId and forward to HeaderIndex. Every call site then says FieldId::Machine, FieldId::Char, FieldId::Sections and so on, and the compiler checks each one. I could keep a string lookup for the tests only, but that would keep the late failure and the dependency on UI names that this work exists to remove.

For the width test I'm merging the two columns into one FieldId "field" column. The section rows become FieldId::VirtualSize for row 0, NumberOfRelocations for row 6, NumberOfLinenumbers for row 7 and SectionCharacteristics for row 8. In the test body, a field counts as a section row when field >= FieldId::VirtualSize, and the row is SectionRowIndex(field). This assumes every section field comes after every header field in the enum, with VirtualSize first among them. I still need to check that order in the enum's definition; if it ever changes, this test would quietly sort fields into the wrong branch. The section item index stays kHeaderFieldCount + row, and the header item index is Index(field). The tooWide check keeps its shape: FieldRef{0, row} for a section and FieldRef{-1, Index(field)} for a header field.

Putting a FieldId into a QTest column means registering it with Q_DECLARE_METATYPE(FieldId), as the other test files do. I'm leaving the row names as they are, including "row 6 00012345", so the test output reads the same. The raw plan.items[46] in planPositionsWrapIn32Bits is not a lookup by name, so I'm leaving it as it is.

Every expected value stays the same. Machine lands at 0xFFFFFFF4, Char at 0x6 and Magic at 0x8 in the 32-bit wrap case. The cut values stay 4464, 0xFFFF, 0xFF, 0, 0x12345678, 0x540BE3FF, 0xFFFFFFFF, 0x2345 and 0xC0000040, with the same fits flags. In the other tests, Sections 5, SizeOptHd 0x10 and Char 0x210F are written through the new index. If any of these moves, the new mapping does not match the old name lookup.

What these tests pin down is that HeaderIndex gives the same slot the old name lookup gave for every field they use, and that SectionRowIndex gives 0, 6, 7 and 8 for the four section fields here. The FieldTable test, which now checks the FieldId column against the box name, probably covers the full mapping better than this file can.